Two places carry their own private copy of a "split a string on a separator" helper, and the copies quietly disagree about empty fields. I want one shared splitter that both the mount-table code and the Qt display code use, so their behaviour cannot drift apart again.

Today the mount-table code has a local `splitOn` that skips empty pieces, because it only pushes a substring when `end > start`. The display code has its own `split`, which pushes every piece, empties included. They are nearly identical loops with one semantic difference, and nothing ties them together. I'll move a single `splitOn` into a shared platform header and delete both local copies. I'll give it the empty-dropping semantics, because `superOption` and the other mount-table code probably rely on never seeing blank fields from doubled or trailing separators.

Dropping empties is harmless for the display side. `qtPlatformCandidates` already throws away an empty platform name, and an empty item yields an empty prefix before ':'. So switching that call from `split` to `splitOn` keeps its results the same. I'll check that no other caller in the display file used `split`. A test for the shared helper should cover leading, trailing and repeated separators, the empty string, and a string with no separator at all. A second test should check that a `QT_QPA_PLATFORM` value like "xcb:opt;;wayland" still gives xcb then wayland.